On PostgreSQL the history store cannot write anything. Every transaction fails at its very first statement, so nothing is ever committed. A connection that was closed earlier is not opened again before a transaction starts. Migrations also print a server notice each time they run. I want transactions to begin and commit on PostgreSQL just as they do on SQLite. A connection that is closed or lost should get one fresh attempt, and the error reported should be the real one.

Right now `HistoryDb::exec` prepares every statement before running it, including the `BEGIN` and `COMMIT` that `inTransaction` sends. PostgreSQL cannot prepare those, so on that backend `BEGIN` always fails. The code then treats the failure as a lost server. It closes and reopens the connection and tries `BEGIN` again, which fails the same way. If the connection is closed before the call, nothing opens it first.

I'll make `exec` run the SQL directly whenever there are no bound values, and prepare it only when there are values to bind. That covers `BEGIN`, `COMMIT` and any other parameterless statement without matching on statement text. I'll move the close-and-open logic into a `reopen()` helper, declared in the header, that records the driver error if opening fails. `inTransaction` then does three things. It reopens first if the connection is closed, on either backend. It runs `BEGIN` itself, and on PostgreSQL, after a failure, it reopens once and retries with a new `QSqlQuery`. It records the query error only if the connection is open, because otherwise `reopen()` has already set `lastError`. The rollback path still saves and restores `lastError`, so the step's or commit's error is the one reported. Separately, the migration code will create `schema_version` only when `db.tables()` lacks it, instead of using `IF NOT EXISTS`, which triggers a PostgreSQL notice.

Tests should check several cases. A transaction commits on PostgreSQL. A transaction started on a closed connection succeeds. A failing step rolls back and keeps its own error text. A failed reopen reports the driver's error. Running migrations twice still works.